The index key sorter still makes raw POSIX calls when it spills runs to disk. It creates temporary files with mkstemp and unlink, reads and writes them with pread and pwrite, handles EINTR itself and closes descriptors by hand. It also takes its large-buffer memory helpers from the base library. The rest of the code is moving its file access behind the platform layer. The sorter should do the same, so that it has no direct Unix dependency. Behaviour must not change: spilled runs sort and merge exactly as before, leave no files behind, and report failures with the same context.

Today `KeySorter::spill` builds a pattern of `dir + "/veldiag-sort-XXXXXX"`, where dir comes from the options or falls back to TMPDIR or "/tmp". It calls `mkstemp` on that pattern and unlinks the name at once, so the run lives only as the descriptor `Run::fd`. The flush lambda loops over `pwrite` until the buffered bytes are written, retrying on EINTR. `Run::advance` compacts the unread tail to the front of its buffer and loops over `pread` until the buffer is full or the run is used up. A `Run` destructor closes the fd. All of this is POSIX, and the errno-to-Status translation is spread through the file.

The platform layer already owns file handling for other callers. The host file open path and the repair file operations are being moved onto a `platform::File` with `open`, `writeAt`, `sync`, `setPermissions` and `platform::retitled` for error context. The sorter should use the same building blocks instead of keeping its own descriptor code. The memory advice header now lives under platform too, so `reserveLarge` and `resizeLarge` become `platform::` calls. That part is mechanical.

For the spill file I want a handle that already has no name, rather than making a named file and unlinking it. That is what `File::createAnonymous(dir)` gives, and it keeps the "gone whatever happens" promise in one place. I could open with kCreateNew on a made-up name and remove it afterwards, as the repair code does for its temporaries. But that brings back the window in which a crash leaves the file on disk, and it pushes removal back into the sorter. With `Run::file` being a `platform::File`, the destructor goes away, because the handle closes itself. Errors keep their context by wrapping the status with `retitled`, so creation still says "temporary sort file in" plus the folder, and the flush still says "writing a sort run". The flush becomes a single `writeAt(written, ...)`, which I expect to write everything or fail. I should check that it handles short writes and EINTR itself, as the old loop did.

The read side needs the most care. I am replacing the loop with one `readAt` per `advance`, with the request capped at the smaller of the free buffer space and `size - readAt`. That cap means I never ask for bytes past the end of the run, so a zero-byte result or a failed result is a real error. In both cases I return the same "reading a sort run failed" ioError as before. The single call is correct only if `readAt` fills the whole request unless it fails. If it can return fewer bytes than a full record, `advance` would report a false end of run. I need to confirm this in the platform implementation before relying on it, or keep a loop here.

Edge cases to keep in mind: a run whose size is an exact multiple of the buffer, a record split across a refill, and the last refill being shorter than the buffer. The cap on `want` covers the last case. The first two depend on the memmove of `keep` bytes, which does not change.

Tests should force spilling with a small budget and check that the merged output equals an in-memory sort. They should use record sizes that do not divide the run buffer, so records straddle refills. After a sort, the temporary folder should hold no leftover files. Pointing the folder at an unwritable path should give an error that names "temporary sort file in" and that folder.